The benchmark file for picture handling carries its own copies of the shared fixtures: the benchmark directory, the 24-megapixel test JPEG generated from a wallpaper, the cached photo, its encoded blob, the 24-bit raster, the pixel-stream extraction, the raw bitmap size, and the /proc-based peak-memory helpers. Other benchmarks need the same photo and measurements. Keeping private copies means they can drift apart, for example in the photo size or the blob layout offsets. These fixtures should be defined once and shared, so that every benchmark measures the same input and the same memory figures.

Right now this benchmark file defines everything it needs inside its anonymous namespace. benchDir reads MORVANA_BENCH_DIR and falls back to /tmp/morvana-pictures-bench. photoPath generates photo-6000x4000.jpg on first use by scaling a wallpaper to kPhotoSize (6000 by 4000) and saving it as JPEG at quality 92. If the wallpaper cannot be read, it exits. photo, blob and raster24 are function-local statics built from that file. pixelStream finds the length field at a fixed offset that mirrors the blob layout. rawBitmapSize computes 75 plus the 24-bit raster size plus 1. In the peak-memory section, statusKilobytes parses /proc/self/status and resetPeak writes "5" to /proc/self/clear_refs.

None of this is specific to the paint, inflate or preview benchmarks here. It is fixture and measurement plumbing. Another benchmark that wants the same photo or the same peak-memory numbers would have to copy it, and a copy of the hard-coded offset sum in pixelStream is exactly the kind of thing that silently diverges when the blob format changes.

I'll move these into a shared header, BenchPhoto.h, under a benchphoto namespace. This file will pull each name in with using-declarations, so call sites stay as they are and need no qualifier. That keeps the change mechanical. A base class or a fixture object is the alternative, but it would mean rewriting every BENCHMARK function for no gain, since the helpers are free functions with lazy statics anyway. kEditorView and kPreview stay local because they describe views particular to these benchmarks. kPhotoSize moves because photoPath and rawBitmapSize depend on it.

Sharing function-local statics through a header needs care. If the helpers are defined inline, each executable gets one instance of each static, which is the behaviour the benchmarks already rely on: the photo is decoded once and the blob encoded once. If they were marked static or left in an anonymous namespace in the header, each including translation unit would build its own copy. That would cost time and memory, and it would skew the peak-memory baselines. So I'll define them inline in a named namespace. The header also needs the includes the helpers use, such as QFile, QDir, QImage, QtEndian, cstring and the PictureBlob header. This file's own includes can probably stay as they are, though it's worth checking whether any of them are now unused.

The build must be able to see the header from wherever the benchmark targets compile, and any other benchmark that currently duplicates these helpers should switch to it. That still needs a look. The same tidying is happening in the tests, where a repeated X11 main is being collapsed into MORVANA_X11_TEST_MAIN, so it fits the spirit of the work.

There is nothing new to test functionally. What I need to confirm is that the benchmarks still build, that the photo is still generated once at the same path and size, and that pixelStream still returns a stream whose inflated size equals rawBitmapSize. I also want the peak-memory benchmark to report figures in line with before, which shows the statics are not duplicated and resetPeak still works. If any benchmark sanity-checks the inflated length against rawBitmapSize, that check should keep passing unchanged.